Several C++ sources and tests have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped too early, and if/else bodies or aligned initializer tables are laid out inconsistently. Re-lay these files to the agreed clang-format style with no change in behaviour, so that diffs stay clean and formatting checks pass.

In the goods test RefusesDeletesWhileUsed, the `remove` lambda sits on one line that is far longer than the column limit. So does the `services->usage.add_check(masterdata::Entry::goods, ...)` call, which registers a check returning "该商品已有库存，不能删除". Other files have the opposite problem. The bill-number header and source split `next_number` and `take_number` declarations, and several `connection.run` and `query` calls, earlier than the limit requires, so those should join or break where the formatter puts them. The party test has one-line if/else bodies and a chained `store->read(...).value_or(...)` that the formatter lays out differently. The bill_types table also needs realigned columns.

I want only whitespace and line breaks to move. Every argument, SQL string, message text and expected value has to stay byte-identical, because the tests assert on the exact Chinese messages. I'll let the formatter decide the breaks rather than hand-wrapping, so a later run produces no churn. No new test is needed. The existing tests still passing, with formatting checks clean, pins it down.